When the command line writes map pages for many years, it shows no progress and cannot be stopped. A long run gives no sign of how far it has got. It should report progress page by page and allow the user to cancel. A cancelled run should leave the target folder as it was and end with a clear failure message.

Today runPage sets up the PageItems (scale bar, north arrow) and then loops directly over writeMapPages(pages, texts, file, items). Each failed PageFile is logged through s.ctx.log.writeError. Nothing reports progress, and nothing lets a session stop mid-way. The page writer now takes a PageSteps callback that counts pages. It writes the year files under temporary names and, unless a page cannot be written, only puts them in place after the last one. So a stop leaves the folder untouched and returns nothing.

I'll open a ProgressReport on s.prompt, titled with the target file name and sized to pages.size(). I'll pass report.part(0, pages.size()) as the steps, then call report.finish(). I check cancellation before the result loop. An empty result from a stop would otherwise fall through silently, so a stop returns s.fail(pageOutputStoppedText()). That needs the prompt header. A test should confirm two things. A cancel returns failure and leaves no new or changed files. A run that is not cancelled still writes and logs exactly as it did before.